The desktop app's entry point still wires its failure reporting, printing, share commands and weapon picker through process-wide globals: a shared ports object and a plain failure sink. The rest of the app is moving to a per-character session owned by the document's wizard. Main should route all of these through that session, so the window's features act on the character actually being edited and no hidden global state remains in the front end.

Right now main points the global `zv::ports().failures` at the window's `FailureMessage` and, after `qapp.exec()`, puts it back to `&zv::plainFailures()`. `printRecordForm`, `bindShareCommands` and `runWeaponDialog` each take a parent widget but no session, so whatever rules and character they use has to come from somewhere global. The weapon dialog, print and share headers now take a `Session&`. That means main has to supply one. The document's wizard owns the session, so I'll get it once with `document.wizard().session()` and keep a reference. The failure sink goes into `session.ports().failures`. At shutdown the sink goes back to the session's own plain failures, `session.plain().failures`, and not to a global.

The weapon-picker lambda captures `session` by reference next to `window`. The print lambda captures `document` and looks up the session each time it runs. Both work because `document` lives for all of `main`. I need `store/session.hpp` for the complete type. Resetting the sink before `window` and `failureMessage` are destroyed matters: a failure reported during teardown must not go to a destroyed widget. The weapon dialog tests now build the dialog with the fixture's `session`. They should check that descriptions and the benefit-held increase come from that session, and that an empty weapon list still returns an empty choice without opening a dialog.